Secondary forms behave like unrelated applications rather than parts of one program. Each is an unowned top-level window, so it can fall behind the main window and presumably gets its own taskbar button. When a modal form closes, focus does not reliably return to the window the user came from. The form is hidden without activating anything, so the user may be left with no active window. Every form other than the main one should stay above the main window and share its taskbar entry. Closing a modal form should hand activation back to the application.

Today FormPeer creates its window through createOwn with no parent, so every form is an independent top-level window. For modality, beginModal walks the thread's windows with EnumThreadWindows. It records each other visible, enabled window in disabled_ and disables it. enableOthers re-enables the recorded windows, both from endModal and from the destructor. endModal then hides the form with SetWindowPos using SWP_NOACTIVATE, so Windows is never asked to pick a new active window. The comment says the others are re-enabled first so that activation passes back to them, but the hide flags prevent exactly that.

I will pass the main window, from Win32Platform::mainWindow(), as the owner at creation. Ownership gives what the user expects: the form stays above its owner, shares its taskbar button, and when it is hidden while active, activation goes to the owner. For the main form, mainWindow() is probably still null at construction time, so it stays unowned, but that needs a look. In endModal I will hide with ShowWindow(SW_HIDE), which lets Windows activate the next window that can take it. The order matters here. The other windows must be enabled before the hide, or the owner is still disabled and activation goes somewhere else.

The enumerate, disable and re-enable logic is not specific to forms. A message box needs the same treatment. So I am moving it into a DisabledWindows class next to Window, which disables in its constructor and re-enables in its destructor. The form holds it in a std::optional: emplace in beginModal, reset in endModal. That makes the explicit destructor unnecessary, because a form destroyed while modal still re-enables the others when its members go. The IsWindow check from enableOthers has to survive inside the class for windows that vanished in the meantime. Enumerating thread windows can hand back windows this back end did not make. The accompanying change to fromHandle, which looks windows up in a per-thread map instead of trusting GWLP_USERDATA, keeps those windows from being mistaken for ours. The include of vector gives way to optional.

A test should check that:
- a form created after the main window reports the main window as its owner (GetWindow with GW_OWNER);
- while a form is modal, the main window is disabled;
- after endModal, the main window is enabled again and is the foreground window;
- destroying a form while it is still modal leaves no window disabled.